An interrupted copy of an mzML file currently passes as a good one. If the transfer stopped partway, whether the file is plain or gzip-compressed, the ingestion step reads whatever spectra made it through and returns an ordinary spectra document. A shorter run then looks like the full acquisition. I want such files rejected with the incomplete-file diagnostics document, carrying a readable reason such as "2 of 211 spectra" or "the gzip stream ends early or is damaged". Whole files, including indexed mzML, mzXML and non-XML input, must keep reading as they do today. Files that really use an unsupported encoding must still get the unsupported-encoding document.

Today the reader walks the document element by element, and a cut file goes through that walk without complaint. Every spectrum that closes before the cut gets visited, the rest are lost, and the run summary is written as usual. The gzip side has a related problem. `gunzip` returns a bool, so a stream that stops early and a header this library cannot read both come back as plain false. Both cases then end up as the unsupported-encoding document. The ingestion test even feeds "\x1f\x8b\x08\x00 not deflate data at all" into the unreadable-paths case.

The fix has two parts. First, `gunzip` needs a three-way result. In a member with a sound header (method 8, no reserved flag bits, or a header that is itself cut short), a DEFLATE failure counts as a cut. libdeflate reports only "bad data", so an early end and damage cannot be told apart, and both mean the file is not whole. A foreign header, or output past `kMaxGunzippedSize`, is still refused. Second, the reader checks completeness after the walk: is the root element closed, does the spectrum count reach the declared `spectrumList count`, was a spectrum cut off, and do the index offsets stay inside the file. The checks look only at the head, the tail and the index, so they come after the walk and use the count the walk produces. I prefer this to making the walk itself strict. The walk is deliberately forgiving of malformed markup, and the existing reader test requires every prefix to read without throwing.

The edge cases come straight from what whole files look like. Trailing whitespace, comments and processing instructions after the root must not count as missing content. So must a byte-order mark, an end tag with a blank before `>`, and a `count` lower than the number of spectra actually present. Text that is not XML at all, and a whole mzXML file, must still read. For cut files there are several cases: a prolog with no root, a cut inside the root start tag, a closed document short of its count, and a cut inside a spectrum. An indexed file whose offset or `indexListOffset` points past the end is also incomplete. The reason string goes into a JSON document, so root names with quotes or backslashes and reasons with tabs must be escaped. An empty file and a gzip of nothing stay unsupported encoding.

Other code has to follow. `load_mzml_file`, `read_mzml_file` and `read_document` take an optional `ReadProblem*` to carry the reason out. The ingestion step probably has to turn it into the incomplete-file document on output slot 2. In the existing tests, "bad.gz" becomes a header with method 9, which is truly unsupported. The indexed-wrapper fixture needs an `indexListOffset` that lies inside its file. The prefix test now expects failure except at full length or full length minus the final line feed.

For the ingestion tests I want two things. The first is a sweep over every sample mzML and mzML.gz, from the test data and from the shared folder when it exists, asserting at least 29 files. Each file is cut at 10 %, 50 %, 90 % and at its last non-white byte, in three forms: plain, the gzip of the cut document, and a cut of the whole gzip. Every variant must produce only slot 2, with the incomplete-file prefix. Cutting within the last non-white byte matters because a cut that only drops trailing whitespace is not a loss.

The second is a table of small handmade documents that pins the exact diagnostics text for each reason, including the byte counts in the past-the-end message. Whole cases must produce output slots 2, 0 and 1. A direct check of `incomplete_file_document` with a tab covers the escaping.